Opening a FITS image whose header holds a malformed card currently gets past the header checks and goes on to be used. A typical case is a keyword that begins with a space, or one that holds lower-case or non-printable characters. A damaged file like that should be rejected up front, with a clear message saying the file is damaged because a header card is not a FITS keyword. It should not go on to later header handling. This matters most for compressed images, whose headers cfitsio copies and which should not be trusted blindly.

Today openFitsImage opens the file, confirms the HDU is an image, and goes straight to shapeOf to read the image's dimensions from the header. Nothing checks whether the header cards are well formed. A card whose keyword starts with a space, contains lower-case letters, or holds control characters is handed on as is. cfitsio's copy of a compressed image's header never ends on a keyword that starts with a space, so a header like that cannot be relied on. I want to refuse it before anything reads from it.

I'll check the header after the image-HDU check and before shapeOf. I'll get the card count with fits_get_hdrspace and read each card with fits_read_record. Every character must be printable ASCII, 32 through 126. Within the first eight characters, the keyword must use only upper-case letters, digits, '-' and '_'. Once a space appears, only spaces may follow, which keeps it left-justified, and an all-blank keyword still passes. Cards shorter than eight characters are handled by taking the smaller of eight and the length. If fits_read_record fails, the function returns false, and the final result also requires status to be zero, so a read error counts as damage. The failure message names the file and says a card is not a FITS keyword. I'm adding <algorithm> for std::all_of and std::min.

The test suite builds damaged files by editing header bytes. I'll add a "keyword" kind that replaces "OBSERVER" with " BSERVER", giving a keyword with a leading space. The test should pin down that opening such a file fails with the damaged-header message instead of reaching later stages.